The fuzz seed generator has no starting inputs for the format-template reader and the spelling word parser/checker fuzzers, so those fuzzers begin from nothing and spend a long time finding even valid-looking input. Each fuzzer should get a small seed corpus that looks like real data: format-template entries as the text editor and its dialog write them, including odd and broken ones, and texts for the spelling code in English, Hebrew and mixed scripts. Running the generator should produce these seeds under the fuzzers' names, like the fuzzers it already covers.

The generator keeps a table in main that maps each fuzzer name, such as rtf_io_fuzzer or dbf_table_fuzzer, to a function returning Seeds, a map from file name to bytes. A fuzzer with no entry in that table gets no corpus. The format_templates_fuzzer and spell_words_fuzzer are probably new alongside the format-templates dialog work, so I add one seed function for each and register both under exactly those names. The table looks alphabetical, so I put each entry in its sorted place. I still need to check that the fuzzer targets use the same names.

For format templates, the seeds should match what the [texteditor] entries really look like. The dialog test shows entries with a leading "0;" prefix that is dropped on write, and a template whose name is "1" and must stay "1". So one seed file has several lines: a prefixed entry, a "1;..." line where the number is the name, a plain entry with no prefix, a line with non-numeric size, style and colour, and a line of empty fields. That gives the fuzzer both the prefix-or-name question and the error paths. A second file has a Hebrew name with a Hebrew font, so non-ASCII names and UTF-8 decoding are covered too.

For spelling, the fuzzer reads its first byte as options, so each seed starts with an options byte and then text. The English text has misspellings, a doubled word, a contraction, mixed-case words, an email address, a URL, a word with digits and an abbreviation with a period. These are the cases a word splitter usually treats differently. The Hebrew text has a repeated word, a straight quote in place of gershayim and a geresh inside words, and pointed letters with niqqud. The mixed text has an accented Latin word, a character outside the BMP, a typographic apostrophe, straight quotes and a URL in parentheses. I use different option bytes in the three files so that more option combinations get reached.

I build the non-ASCII strings with QStringLiteral and toUtf8 so the bytes are real UTF-8, and I write the ASCII-only file as a plain literal. No other code needs to change besides the fuzzer targets themselves. A quick check is that the generator writes these files under both fuzzer names and that each seed goes through its fuzzer without crashing.